The overload guard's take loop repeats the same "stretch not yet known" condition twice and sets dryShare twice, once redundantly. The bloom tests each keep private copies of the garbage bursts and sample-splicing helpers. Both should be tidied so they read once, without changing behaviour.

In OverloadGuard::take, each sample's scope weight is 1.0 while jump is set, the stretch is tentative or overload, or scopeHold is still counting down. Otherwise it is w. That three-part condition is written out twice. dryShare is also ORed with w > 0 and then with scopeWeights > 0. The scope weight is either 1 or w, so it is never below w, and the first OR adds nothing. I name the condition once as a local `unknown`, use it both to re-arm scopeHold and to pick the scope weight, drop the first dryShare line, and note in the comment that the scope weight is never below w. The ordering stays as it is: re-arm, decrement, then test `unknown || scopeHold > 0`. Output should be identical.

On the test side, I move `bursts` into a shared test header that brings in withSamples from the overload support header, and replace the one-sample withSample with withSamples. The benchmark's inline burst list then uses the shared one. Its printed names change, and its 10 ms length becomes 10 * ms rather than 480, probably the same at this rate. The existing guard tests should pass unchanged.